The test helper that builds a window of fixture patches repeats, step for step, the document setup that CommandRig already does for its user windows: creating the set, loading, appending and rebuilding. If that setup ever changes, the copies can drift apart. I want a single shared path for "a window of this model holding these patches", used by both.

Right now WindowOf calls rig.NewDocument(), fills a SyxLoadRequest with SetCreator and newWindowFormat, expects LoadSyxFile to succeed, appends each marked fixture patch, calls RebuildPatchMap and wraps the document. CommandRig::UserWindow does the same steps. The only real difference is where the patches come from: here FixturePatch plus a marking callback, there MakeBankPatch plus SetDeleted. So I am pulling the document-building part out into a CommandRig method that takes the model and an owned vector of unique_ptr<cPatch>, appends them in order and wraps the result. UserWindow and WindowOf then only build their patch lists. I could give the rig a patch-factory callback instead, but a plain vector is simpler and keeps the marking step local.

Each mark has to run on the patch before ownership moves into the document. Using patches.back() inside the loop keeps that order. The existing tests that use WindowOf and UserWindow should pass unchanged, since patch order, the load request and the map rebuild all stay the same.